Both picker sheets, the date/address picker and the payment-number selector, carry their own identical "取消" handling: store a cancel callback, guard against double closing, invoke it, dismiss. Cancel behaviour should live in one shared place so the two sheets cannot drift apart.

Today CJDatewPickerViewController and ZhiFuHaoSelectVC each declare a CancelBlock typedef, keep an m_cancelBlock member, and implement cancelAction the same way. It returns early if beginClosing() fails, calls the callback when set, then calls removeAlertView(). Both already derive from PickerSheet, which owns beginClosing, removeAlertView and the closing flag. So the duplicated piece is exactly the part that depends only on base-class state. I move the typedef, the member and cancelAction into PickerSheet, and give its constructor a CancelBlock ahead of the optional parent. Each subclass then forwards std::move(cancelBlock) to the base initializer. Confirm stays in the subclasses, because the two confirm callbacks take different argument types.

Callers keep their constructor signatures, and the nested CancelBlock name still resolves through inheritance. Any other PickerSheet subclass or direct construction now has to pass a cancel block. I still need to check whether any exist. A test should pin down three things: the callback fires once even if cancel is triggered twice, a null callback just closes the sheet, and confirm after cancel does nothing.